Docstrings for the multi-ply search methods open with the "Searches deeper than N plies are refused" note. help() and editors show that note as the summary line instead of what the method does. The method's own description should come first, with the depth note after it.

Right now with_depth_limit builds the docstring by putting the MAX_PLIES sentence first, then a newline, then the method's text. Each result is kept in a function-local static deque so the const char* stays valid for pybind11. Because the note comes first, the first line of every wrapped method's docstring is the refusal note. The factory docs and the cubeful macros have the same ordering, and those are being flipped at the same time. The shared helper file is gaining doc_with_note, which appends a note after the doc and keeps the deque storage in one place. So I'll make with_depth_limit call doc_with_note instead of keeping its own deque, and drop the now-unused deque include here.

The storage lifetime is unchanged: the texts still live in a static deque for the whole module, so the returned pointers stay valid. I also need to make sure this file includes whatever header declares doc_with_note, probably already the case. A test should check that a wrapped method's __doc__ starts with its own summary and ends with the refusal sentence naming MAX_PLIES.